Right now a video send branch gets its encoder from the pool only when the engine's video encoder factory is the pass-through one for already encoded streams. Ordinary encoded video tracks get no encoder until later, so the encoder is not warmed up while ICE and DTLS connect. Every video sender should get its encoder at branch setup, so video starts promptly once the connection is up.

In AddSendBranch the early Acquire from context_->encoder_pool() runs only when codec.kind is kVideo and IsPassThroughFactory reports the factory's supported formats as pass-through. The reason given is that a forwarder of an already encoded stream can't be asked for a key frame, so it has to start keeping the group of pictures now. A normal encoder, though, also benefits from being acquired early. It can set itself up on the source's first frame while ICE and DTLS are still connecting, and the branch subscribes once connected. So I'm dropping the factory check and keying on sender.sender->media_type() being MEDIA_TYPE_VIDEO. That reads the sender itself rather than the negotiated codec's kind. I'll rewrite the comment to say the forwarder may already exist through AwaitForwardedStreams.

Guards stay the same: a null track, a null source, or an existing sender.video all skip the acquire. I fold the temporary source variable into the condition and build the scoped_refptr inline. A test should check that a non-pass-through video sender gets sender.video at branch setup and that audio senders don't. It should also check that calling again doesn't acquire a second time. The pass-through path should still keep the GOP as before. I still need to confirm the pool shares an encoder acquired this early rather than making a duplicate.